The benchmark and test sources no longer match the project's formatting style. Some calls that pass a lambda before a trailing error-code argument are wrapped one way in one file and another way in the next. Some long expressions run past the column limit. Other lines break early even though they would fit on one. Running the formatter over these files produces churn, so real edits show up next to unrelated whitespace noise. I want this move-pipeline benchmark, and the files that change with it, to be exactly what the formatter emits, with no change in behaviour or output.

This benchmark connects an `OstraMaxRobot` and registers a `moveExecution` watcher that bumps an atomic counter. It then compares the time to append one linear move against a raw socket writing the same bytes, measures batch throughput, and prints a `bench::Summary`. None of that logic needs touching. The problem is only layout. The watcher call is hand-wrapped with the lambda sharing a line with the error code, and the formatter wants a different shape. The raw-string `body` is split after the `=` rather than continued on it. Two `printf` calls break earlier than the column limit requires. The `summary.add(...)` chain for the append results sits on one line that is too long.

The formatter's style for a lambda that is not the last argument puts the call's arguments on their own lines. I see the same shape in the motion tests, the event-watcher test and the demo, so I apply it here for `setEventWatcher` as well. Where a line fits, the formatter joins it: the `printf` argument lists, and the batches-of-100 line. Where it doesn't, the fluent `summary.add` chain breaks one `.add` per line. I could hand-tune these into something I find prettier, but the point is that a formatter pass leaves the file untouched. So I take its output as is, even where it looks odd, such as the short single-lambda calls in the tests being broken across two lines.

The one place needing care is `body`. It is the exact byte sequence the link writes for a queued move, and the raw-socket baseline depends on it matching. Only the indentation and the line break before the first fragment may move. The three `R"(...)"` pieces themselves, including the digits of the doubles and the trailing `"id":`, must stay identical. The same holds for `writeMoveRequest` in the encode benchmark. The `rawId` start value and everything else inside the timing loops stays as it is.

To check the result, everything should compile and behave as before. The tests touched in the same sweep should pass unchanged. The benchmark should print the same labels and summary keys: `append_to_wire_us`, `raw_us`, `append_ratio`, and the two batch rates. Running the formatter a second time over these files should produce nothing, which is the property a format check would probably pin down.